When memory runs out while a sorter is being finished or read back, it is not handled the way other failures are. An allocation failure while finishing can escape without marking the sorter stopped. An allocation failure while filling the next batch of records can lose a record the merge has already moved past, so a later read skips it without notice. Both cases should stop the sorter cleanly, remove its spilled runs and private directory, and raise MemoryError, so a caller never gets silently incomplete output. Creating the module's types should also never leave them half set.

In `finish`, the code leaves the interpreter through a `Detached` scope, takes the core, moves the status from `kTaking` to `kReadBegun`, and calls `merge::finish`. That call already returns a `Result`, and its error path sets `state = Stopped{}` and keeps the error in `outcome`, which is raised once we are attached again. An exception from inside `merge::finish`, most likely `std::bad_alloc`, gets none of this. It unwinds through the `Detached` scope, nothing sets the state to `Stopped`, and whatever turns it into a Python exception does so without the sorter having been put into a known state.

So I want to catch everything around `merge::finish` and its result handling while still detached. In the handler I set `Stopped` and keep the exception in a `std::exception_ptr`. The core and anything built from it are already destroyed by then, during the unwinding and still detached, so removing the spilled runs and the private directory happens without holding the interpreter. Once `Detached` has ended I rethrow the stored exception inside a try and call `raise_from_current_exception` from its catch. That helper reads the current exception and has to run attached. It produces MemoryError for an allocation failure and InternalFault for anything else, and then we return -1. I would rather not raise from inside the handler, because that still runs detached. I also don't want to let the exception go on to the entry point's handler, because that path never stops the sorter.

`refill_if_drained` is a different problem. Each `next_record` moves the merge forward. If the `batch.insert` or `ends.push_back` after it fails, that record is gone from the merge but was never stored. Letting the exception escape would leave `Reading` in place, and the next call would go on from the following record, silently skipping one. The fix is to catch `std::bad_alloc` around the loop, set `Stopped`, and return `Error::io(ErrorKind::kOutOfMemory)` through the usual `Outcome` path. I only catch `bad_alloc` here. Other exceptions are not out-of-memory and can keep going to the entry point's handler as they do now. That is probably fine, though I still need to check it.

The type setup changes with this. `init_iterator_type` becomes `make_iterator_type` and `init_sorter_type` becomes `make_sorter_type`. Each returns a new type object, or null with an exception set, and neither writes a global. According to the header, `sorter_type`, `iterator_type` and `internal_fault` are now set together by the first successful exec, all three or none. The module's exec slot still needs updating to build all three and assign them only when every one succeeded. The header's declarations and comments change to match.

This goes along with work elsewhere. `write_to` now hands the merge to the thread through a pointer, so a thread that fails to start leaves the merge with the caller. It also lets an out-of-memory exception from the thread constructor reach the entry point's handler. The shim gains `LODESTACK_SHIM_NEW_FAIL`, which throws `bad_alloc` from the next `operator new` on a given kernel thread once per process, and `LODESTACK_SHIM_THREAD_FAIL` for `pthread_create`.

The tests should use the new-fail switch on the thread that finishes. They should check that finishing raises MemoryError, that later use of the sorter reports it stopped instead of returning data, and that the private directory is gone. A second case should fail an allocation in the middle of a read and check that iteration ends with MemoryError rather than going on with a gap. Because the switch fires only once, cleanup can still allocate, but each failing case probably needs its own process.